The curl transport tests have grown into many small cases that each build their own request, and some behaviours are spread over several tests and even a dedicated server route. The suite is hard to read as a statement of what the transport promises. I want the same guarantees grouped by theme: time-out and rate-floor behaviour in one case, cancellation before and during a transfer in another, unreachable or foreign-scheme URLs checked the same way. Where a check can be stronger without extra cost, such as verifying every header the request carries, make it stronger.

Today the fixture server has a separate `/cookie` route whose only job is to answer with a `Set-Cookie` header. The header-casing test sends an extra request to it to prove the cookie comes back, then hits `/echo` to prove no `Cookie` goes out. If the main route that already sets `Retry-After` and the duplicate `X-Dup` headers also sets `Set-Cookie`, the response already in hand can carry that proof. The loop that checks every header name for upper-case letters then covers `set-cookie` as well. So I drop the `/cookie` route and read `set-cookie` off that same response.

The POST test checks three echoed headers by name: `X-App-Version`, `Content-Type` and `Authorization`. That list can fall out of step with what the request actually holds. Iterating over `post.headers` and comparing each against `echoed["headers"][name]`, streaming the name on failure, covers every header the request sets with less code. It still keeps the check that no `Expect` header appears. This only works if the echo route reports header names with the same casing the request used, which the existing by-name checks already assume.

The time-out behaviour is split across three tests. One checks that `/slow` with a 0.3 s time-out fails with `APIError::network("Timeout was reached")`. One checks that `/drip-2s` with a 10 s time-out fails as a network error. One checks that `/steady` with a 4 s time-out completes with the full `steadyBytes`. Together they state one rule: only waiting past the time-out or falling below the rate floor fails. So they belong in one test named for that rule. In the merged version I compare the body size of the steady answer and drop the separate status check. A full body of `steadyBytes` already shows the transfer finished, and the comment about 50 KB/s against a 4 s time-out stays with it.

Cancellation is two tests that become one. The order inside it matters. The stop requested before the transfer has to be checked first, and `server.requestCount()` must be asserted as zero right after it. Only then does the loop over `/slow` and `/drip` run. Those calls do reach the server, so checking the count after the loop would be wrong. I rename the first stop source to `before` so it is not confused with the per-path `source` inside the loop.

For the unreachable server, the current test builds one request to port 1 on the loopback, sets a 10 s time-out, and checks it is a network error with a non-empty message. It then reuses the request with a `file:///etc/passwd` URL and checks only `isNetwork()`. Looping over both URLs with a fresh `HTTPRequest` each time gives the `file` scheme the same non-empty-message check, and the URL goes into each failure message. I no longer set an explicit time-out there. A refused connection and a rejected scheme should both fail at once, so the default should do. I should still look at what the default `timeout` is, to be sure a slow refusal cannot hang the test.

Other test files are being folded the same way, so this file follows the same pattern. The properties the tests must still pin down are these:
- headers come back lower-cased, and no cookie is sent back;
- every request header arrives as given, with no `Expect`;
- the exact time-out message holds, a drip below the floor fails, and a steady answer completes;
- a stop before the transfer sends nothing, and a stop during one cancels it;
- both unreachable URLs give a network error with a message.